Two flag bits in the option area are still written by hand at their call sites. Byte 50 bit 3 marks a chosen priority group and byte 2 bit 1 marks several groups with slots, and each caller repeats the byte and mask itself. The image layer should own these two bits, so that pages and the channel-area code set them without knowing byte offsets or masks.

Today the Option page calls SetFlag(kScanByte, kPriorityGroupChosenBit, …) directly when the priority group changes to a group or back to none. UpdateSeveralGroupsFlag keeps its own local kSeveralGroupsBit of 0x02 and calls SetFlag(kOptionByte2, …). No setting of the catalogue covers either bit; the radio simply reads them. So unlike the channel fields, which are moving to catalogue keys and record-bit readers, these two bits cannot go through the settings. The value rules in this header are the natural place for them. I'll declare SetPriorityGroupChosen and SetSeveralGroups beside kPriorityGroupChosenBit and move kSeveralGroupsBit up next to kStartLogoBit, since it shares byte 2.

The callers then change: UpdateSeveralGroupsFlag passes groups > 1, and OnPriorityGroupSelected passes false for group 0 and true otherwise. A test should pin down that each setter sets and clears only its own mask and leaves the other bits of byte 50 and byte 2 alone. For byte 2 that includes the start-logo bit.